When the handheld is unplugged during key generation, the user answers the "device could not be configured" box. Today the key generator stays open and asks for randomness again, so the user must press Esc before typing commands. Answering the box should end the connect cleanly.

Today the end-to-end test encodes this behaviour. After the unplug, the user answers "answer ok" to "The device could not be configured." The key generator then prints a fresh "(collecting randomness" prompt and takes the keys again, and only an Esc brings back "(closed: Generating Encryption Key)". That is awkward. The box is the program saying the connect has failed, yet the keyboard goes back to a dialog whose transaction is already gone. I want the failure box to end the connect. The key generator should close together with its transaction and never ask for randomness again, and the keys should become commands once more. I will make that change in the code that handles the connect failure, which still needs a look.

In the test I drop the wait for the new randomness prompt and the Esc. The test should go straight to the closed message, then click 1003 and finish with exit code 0. The test should also check that no "(collecting randomness" text appears after the box, that the box shows exactly once, and that no "! " error line appears.